The install command looks every adapter up by name over and over. Choosing the package queries device info by name. Filling a row queries it again and asks for the device type separately. The installed-version check and the reboot message each resolve the name once more, and for PCI window names they reopen the function. The adapter list comes from global tables. I want one device inventory taken at the start of the command and used for the whole install path, so each adapter is resolved once. Every step should then act on the same function the update actually goes through.

Right now `zeltnvm_install_command` builds its list of names from the global `adapters` and `devicelist` tables through `zeltnvm_adapter_representative(n)`. For each name, `zeltnvm_check_package_supported` calls `zelt_nvm_device_info(dev, DEV_BY_SERVICE, ...)`. `fill_row` makes the same call and then `zeltnvm_get_device_type`. `zeltnvm_installed_pkg_version` checks `is_pci_window_name` and reopens the function through `on_named_function`. `print_reboot_message` fetches the type again and reopens the function once more to query self-reset status. Each of these steps can see a slightly different view of the device, and they repeat work the caller could do once.

The interface changes are the install command, package selection and the firmware update taking a `const zelt::device::Inventory&`. The row keeps a pointer to the `InventoryFunction` it was built from. The reboot message and the installed-version lookup take that function directly rather than a name. I keep `const char* dev` in `zeltnvm_check_package_supported` because the install loop still works from names. I resolve each name with `find_function`, once in package selection and again in `fill_row`. I don't push an inventory into `zeltnvm_get_pkg_dir_type_version` because it only reads the package. The target pointer defaults to nullptr, so a row built some other way is recognisable as unresolved. The pointer borrows from the inventory, so the inventory has to outlive every row and the update target, which is why the update also carries `&inventory`. I keep the header comment on the installed version in step with the new form, speaking of a PCI window function rather than a name.

Edge cases come next. A name missing from the inventory should still give 8 from package selection, and the debug log should now cite a not-found code. `device_type_of` can return a negative value, and that has to become 0 to match the old "unknown type" default of the uint16_t. `print_reboot_message` compares the type against 5, so the clamp matters there. The representative lookup now returns a pointer, and a null one must be skipped. `zeltnvm_invoke_firmware_update` dereferences `row.target` for the reboot message. Every caller therefore has to have gone through `fill_row` first, and I'll check the recovery and callback paths for that.

Other code needs to follow. `zeltnvm_adapter_representative`, `zeltnvm_invoke_recovery_process`, `installer::UpdateTarget` (gaining `inventory` and `function`) and whoever calls `zeltnvm_install_command` all need updates. The last of these probably builds the inventory. Tests should pin down the following: selection returns 8 for an unknown name; `fill_row` copies the PCI fields and clamps the type; the installed version takes the firmware route only for PCI-window functions; and the reboot message picks cold boot versus reboot from the recorded type.